Scene files with MEmitter or MTerrain items cannot be loaded. The standard item kind registry has no entry for these tag names, so those items are lost or fail to load. Emitters and terrains should be created from their tags like lights, triggers and constraints, and should round-trip through serialization.

Right now nStandardItemKinds::Register maps tag names to factories for cameras, lights, triggers (under both "MTrigger" and "Trigger"), instances and constraints, each registered through Make<T>. There is no entry for emitters or terrains. nMEmitter exists, and nMTerrain is new: its constructor sets ItemTypeTerrain, its FromMetaTag reads a "Terrain" child under an "MTerrain" root, and its ToMetaTag writes that child back. Even so, the factory never makes either kind from a tag. The fix is two more Register calls with the matching item types, ItemTypeEmitter under "MEmitter" and ItemTypeTerrain under "MTerrain", plus the two headers. I would rather use the registry the other kinds already share than special-case these two in the loader. Their root tags, "MEmitter" and "MTerrain", are the names I register.

The item-form test should cover both kinds in its kind table and check that a full round trip keeps every field. For the emitter that means speeds, birth rate, pool size, spray angle and model path. It should also pin the emitter's priority at 1, where lights rank. For the terrain it means heightmap size, the derived width and height, the paths, and each layer's maps and UV settings, including empty strings.